The test that checks conversion error messages is wordy: each expected failure needs its own try block, a FAIL() call and a catch. Expected throws should read as one short statement, so the test states the two messages plainly. The messages checked must not change.

Right now ConversionErrorsNameTheText wraps StrToFloat("5.5x") and StrToInt("") each in a try block with FAIL() after the call. It catches EConvertError and compares what() with EXPECT_STREQ. It works, but it repeats the same structure twice. The real point of the test, the exact message text, gets buried in the exception handling. Other tests will probably need the same pattern.

I'd rather use a small shared test helper, Thrown<E>, from tests/support/Thrown.h. It runs a lambda and returns something optional-like holding the caught E, or nothing when no E is thrown. I capture both results first, then ASSERT_TRUE that both are present, so a missing throw stops the test before any dereference. Then I compare the messages. The expected strings, "'5.5x' is not a valid floating point value" and "'' is not a valid integer value", stay exactly as they are. I still need to check that the header exists and builds in the test target. I also need to check how it handles an exception of a different type, probably by letting it propagate.